A small compressed file can make a picture decode use far more memory than the file's size suggests. A PNG of about 1.5 MB can claim 20000 x 20000 RGBA. A deflate TIFF can claim 40000 x 40000. A TIFF with a modest header can carry data that inflates to gigabytes. Decoding such files should end early with an error that names the pixel limit, or should give a normal picture, and memory should stay low either way. Callers handling untrusted files also need a per-picture way to lower the limit, including when the format is auto-detected. That per-picture setting must never raise the process-wide limit.

The tests already run hostile and broken files in a child process through InChild. They check that the child exits with code 0 and that its peak resident size, maxRssKb, stays under 200 MB. No test yet covers files that are small on disk but declare or inflate to huge sizes. Such a test needs the file bytes generated at run time, not stored. I plan a small test helper for the bomb files: a PNG of zero rows at given dimensions and colour type, a row-size helper to compute the inflated size, and a deflate TIFF of zeros with a chosen amount of inflated data. Each case first asserts that the generated bytes stay under 3 MB, so the bomb is really small.

Two separate problems need pinning down. The first is a header that declares more pixels than the limit, such as a 20000 x 20000 PNG or a 40000 x 40000 TIFF. Those files must be refused before any row buffer is allocated. I check that refusal by looking for "pixels pass the limit" in GetLastError. The second is a TIFF whose header is a reasonable 4096 x 4096 but whose strip inflates to 2 GiB. In that case the decoder should inflate only as much as the strip is meant to hold. It should return a picture 4096 wide instead of growing without bound. I use one table of cases for both problems. A null reason marks a case where success is expected, which keeps the loop simple.

Some limit on pixels probably exists already, set for the whole process through SetMaxPicturePixels and read through GetMaxPicturePixels. A single global is not enough for a caller that trusts some sources and not others. I would rather let each picture carry a tighter limit than make callers change the global around each decode. Changing the global that way would race with other threads. The per-picture value has to be capped by the process value. Otherwise a picture could turn off the protection the process set for itself. The getter should report the effective value, so that asking for 5'000'000 under a process limit of 1'000'000 returns 1'000'000.

The edges I want to test exactly are these. A 2000 x 1000 picture has 2'000'000 pixels. A limit of 1'999'999 must refuse it, and the error text must name "2000 x 1000". A limit of 2'000'000 must accept it, so the comparison is "more than", not "at least". The same per-picture limit has to apply when the type is IMAGE_FORMAT_UNKNOWN. Detection probably tries each decoder in turn, so the limit has to reach each one. For the unknown case I check only the result, not the error text, because detection may report a different error. The test also reuses one CxImage after a refused decode, which checks that a failed decode leaves the object usable.

Each test that changes the process limit must restore it with the saved value. Otherwise it affects later tests. The test also compares GetMemoryInUse before and after, to catch buffers leaked on a decode that is refused early.

Outside the test, the PNG and TIFF decoders need to check the pixel count right after reading the header. The error message must include the dimensions. The TIFF path needs to bound inflation to the declared strip size. Whether libtiff already does this, or the reading code around it has to enforce it, still needs a look.